The Wine-driven window tests cover startup, saving, page switching and a serial read, but three things users rely on go untested. The data test page's character view may not show a file opened while that view is active, and the view may alter the image on save. Nobody checks that `--lang en` gives English texts in the log, the status strip and the close question. Nobody checks that the device address scan can find a simulated device and, when its entry is double-clicked, fill in the connection page. These need to be pinned down, and the scan test must never send a broadcast.

The window test file and the CLI test file each carry their own copy of three things: a small `env` helper, `windowsPath`, which turns a Linux path into Wine's Z: drive form, and a `ComPort` struct that links COMn in the private prefix to a pty. `ComPort` reads `programs().prefix` directly. I want to add window tests, so first I'll move these into a shared test support header and include it from both files. The shared `ComPort` cannot reach each file's `programs()`, so it takes the prefix as its first argument. Every existing use then passes `programs().prefix` along with the port number and the pty.

The `Window` class always spawns the program with `--lang zh` hard-coded. To cover English and the scan target, I'll give it an extra option list that defaults to `{"--lang", "zh"}` and is appended after the fixed `--answer-boxes` and `--file-answer` arguments. The existing tests keep their behaviour without any edits. Appending with an `Args` `+` operator like the CLI file's keeps the spawn call compact. An alternative is separate constructor parameters for language and scan target, but a plain argument list is simpler and lets later tests pass anything.

For the character view, I'll build a five-unit image and put letters into every third byte so the view has printable text to show. The driver moves to the data test page with five `next-tab` steps and waits until `111/205` is visible. It then checks the character-view box, opens the file through menu command 32772, and waits for "打开文件:" in the log. At that point the display must equal `formatCharView` of the image. The second half is what matters: the view must not have changed the stored bytes. I'll delete the file, change pages, press Ctrl+S, wait for "保存文件:", and compare the file on disk with the original image. Deleting it first makes sure the comparison reads a fresh save and not the leftover input.

The English test runs with `--lang en` and waits for "] Program started". Including the bracket anchors the match after the timestamp. It then checks that the strip's `103/1011` reads "Not connected". Closing the window must not print the Chinese close question on stderr, which shows the answered box was also translated. The program has its own English hook now, so this test also exercises that path from start to finish.

The scan test depends on the program accepting `--scan-target HOST[:PORT]` as the only destination. Devsim starts on UDP `127.0.0.1:0` and the window is pointed at its endpoint, so no broadcast leaves the machine. The test driver needs new verbs: `wait-list` for a list box count, `pick` to double-click an entry, and `wait-gone` for the dialog to hide. It also needs a `scan` path prefix that resolves to the scan dialog window. The steps are: command 32775, wait for one entry in `scan/2030`, pick index 0, wait for the dialog to go, then wait for `127.0.0.1` in the connection page's address field `pagePath(0, 2003)`. The description also says the double click chooses TCP. The test as planned only checks the address, so the TCP choice probably deserves its own assertion later.

Edge cases: all waits use `kWaitMs`, except the page visibility waits, which use 10000. A slow Wine start only makes a run longer, since only a hang should fail. `wait-gone` accepts the dialog being either hidden or destroyed, because it is not certain which one the program does.